Opening a large file in the hex editor reads the whole file into memory first, which is slow and costly for big files. Big files should instead be read straight from the file on disk. Edits must still change only the document and never write through to the file, and saving over the same file must still replace it whole. If another program cuts the file short while it is open, the editor must keep working, and it must refuse to save. Saving must leave the target file untouched and the edits marked unsaved, rather than quietly writing zeros or damaged data.

Today the editor core loads a file by reading every byte into a QByteArray. CopyWithProgress can take over a shared QByteArray instead of reading the stream. The chunk buffer's AppendShared shares bytes only when the QByteArray owns its data, and copies anything over raw data. So a big file costs its full size in memory and a full read before anything shows. The shared path is the obvious place to extend. The file-reading helper can hand back bytes that lie in a mapping of the file, along with the mapping itself. CopyWithProgress and AppendShared can take that mapping and keep it alive as long as any chunk or kept piece still uses it. I prefer this to adding a separate lazy-reading buffer because chunks already work as shared, copy-on-write pieces. An edit then copies only the piece it touches.

There are two risks. The first is saving over the file the document is mapped from. The save must still produce the whole new contents, and the write must not trip over its own source. I expect the existing path, which writes everything and then replaces the file, to cope, but that needs a look against a live mapping. The second is another program truncating the file. Pages beyond the new end can no longer be read as the data they were. The chunk buffer needs a check, RequireIntact, that raises EReadError when mapped bytes were lost. Saving and SavedBytes must call it before writing anything.

Even after a cut, the view should go on showing every byte, with the lost ones read as zeros, so the editor does not fall over. That only holds if the mapping layer guards its reads. This is probably done by noticing the size change, and the core should just rely on it. The error stays with saving. A failed save must leave the document modified, must not create or touch the target file, and must behave the same whether the target is another file or the cut file itself.

The module document and the main window's save steps change alongside this. They get their own tests for mapped modules and for a cut-short module, with the user-facing message. The core's side needs its own headless tests.

The first test uses a file a little over three times the mapping threshold. It checks that the loaded contents match, then replaces a byte at offset 1000 and inserts a byte just before the end. It saves over the same file and checks both the file on disk and the document contents, then reloads and checks again. The second test loads a file twice the threshold and resizes it to 8192 bytes through a separate QFile, then makes an edit. It checks that the view keeps the first 8192 bytes, apart from the edited one, and shows zeros after them. Saving to "old.bin" and to "cut.bin" must each throw EReadError and leave DataModified true. "old.bin" must keep its old bytes, "cut.bin" must stay at 8192 bytes, and SavedBytes must throw too.